Loading the settings file is all or nothing today. A file holding a single zero byte, or one over 1 MiB, loads as if empty, and the window then writes only its own keys at exit. That wipes out other programs' sections and the window's own unknown keys, often after a crash that only left zeros at the tail. A bad line should cost only that line, whatever the file's size. Files that cannot really be read, such as a folder, a pipe, a link loop, UTF-16 text or only zeros, should be reported as such so they are not overwritten. Loading must never hang on a pipe.

Right now `TIniFile::Load` returns a bare `TIniFile`. Its contract says a missing, unreadable, oversized (over 1 MiB, `kMaxFileSize`) or binary (holding a zero byte) file gives an empty file. `Parse` splits on '\n', strips a UTF-8 mark, and drops lines it doesn't understand. The caller can't tell "there was no file" from "there was a file I refused to read". Both come back empty, and the exit path writes the window's keys over whatever was there. One stray byte or a large comment from another program costs the whole shared file. The existing test even pins this down: it loads missing, empty, binary, huge and folder paths and expects `Text()` to be empty.

So I need two things. Parsing has to be tolerant per line, and loading has to report a state. I'll make `Load` return a `TIniLoad` carrying the parsed `File`, a `TIniFileState` (Read, Missing, NotAFile, Unreadable), a `Problem` text, and `Writable()`. `Writable()` is true only for Read and Missing. Missing covers a dangling link and a path under a plain file. NotAFile covers a folder or a pipe. Unreadable covers a link loop, and text that is UTF-16 with either byte order mark or without one. It also covers content made of nothing but zero bytes. I could instead keep returning an empty file and add a separate "exists" check, but that races with the read and still can't express "it's there but it isn't text". It's cleaner for the one read to decide.

For parsing I'll move the line logic into a `LineReader` that is fed one line at a time. A line containing '\0' is counted as unreadable and skipped. Readable non-blank lines are counted too, probably so that a file with no readable lines but some unreadable ones ends up Unreadable. The awkward edge is a section header with a zero byte in it. If I just skip it, its keys would attach to the previous section and mix values between sections. So such a header resets the current section to none, and its keys are lost with it. UTF-16 is detected from its mark on the first line, and then every line is ignored. Without a mark, every line has zero bytes anyway. With the size cap gone, the linear scans over sections and the key-exists check through `Find` would make a big file quadratic. Lookups go through folded names in hash maps instead.

On POSIX I'll open with non-blocking flags and check the file type, so a FIFO is refused instead of waited on. Other platforms fall back to the filesystem library. A link to itself should fail with a loop error that maps to Unreadable.

Tests: one table feeds damaged variants of a golden `kept.INI` through a read-apply-write cycle and compares the result to `kept_rewritten.INI`. The variants are a zero byte in a foreign line, in the window's section, a 4096-byte zero tail, a binary tail, and a comment over 1 MiB. Each must load as Read with no problem text. A zero byte in the `[Zeta]` header must give `kept_section_lost.INI`. A second table checks the state, `Writable()`, that `Problem` is empty exactly when the file is writable, and that unusable files read as empty. It also checks `RzSpinEdit11_Value` reads as 50 or the default 100. A pipe watchdog opens the other end so that a bug that blocks fails instead of hanging. A `PrintTo` for the state keeps failure messages readable.

Callers of `Load` all have to move to the new return type and skip the exit write when the file isn't writable. The window-level settings tests get matching cases. The old "binary" row there is removed.